The main-window screenshot test for the recorder captures a recording state that never shows the title lamp. It also has no capture of the paused state. Both are wanted so the lamp and the paused picture are checked visually and regressions in either state get caught.

Right now MainWindowRecording sets the time, size, filename and mono texts and makes those four elements visible. It sets and shows the left and right level bars, then shoots "mp3recorder-recording". The skin element "rec_lamp" is never turned on, so the recording screenshot shows a main window without its title lamp. No screenshot covers pausing at all. The simplest fix is to add "rec_lamp" to the existing SetVisible call instead of writing a separate call. Then, inside the same test, I take a second shot after hiding "rec_lamp" and showing "rec_paused".

Continuing from the recording setup keeps the texts and level bars exactly as they were. That matches a real pause, where only the lamp and the paused picture change. A fresh test would have to repeat all the setup. The paused shot should show only that difference. I still need to check that the skin actually defines "rec_lamp" and "rec_paused", and that SetVisible handles these names like the text elements.